The test fixture's live() helper writes wlansim commands by appending straight to the store's live.cmd file. That bypasses the store's locking and change tracking. The library is about to skip rereading the live log while nothing has signalled a write, so a command written this way may never be applied. Tests should append live commands the same way wlansim does.

Right now live() opens m_folder + "/store/live.cmd" with an ofstream in append mode, writes the line, then advances time and calls VXSIM_Settle. The library's LiveLog::apply_new is about to check a sequence counter first and return early while that counter hasn't moved since the last read, as long as a recheck interval hasn't passed. append_live_command takes the live lock, appends, and raises that counter. A bare ofstream write does neither, so the settle after it could see no change and leave the command unapplied. The test would then depend on timing, or simply fail.

So I build a wlan::sim::Store on the store folder and call wlan::sim::append_live_command. I wrap it in ASSERT_TRUE with the line as the message, so a failed append names its command. I need the LiveLog.h and Store.h includes. The same ofstream pattern is probably in the other fixtures and the LiveLog test, so those need the same change. The new library test checks that read counts stay flat while nothing is written, and that each append is read once.